The Arkivo preview lists each record's name as it was read. A name with a half-width blank, or with blanks at either end, breaks the preview line at that blank. It also looks different from how names are stored elsewhere. The preview should show names in the same stored form the rest of the roster uses, so every preview line stays whole.

ReadArkivoRecords builds each preview line by joining the year-plus-serial, grade, class number, seat and name with commas. The name is record.name, or an empty string when it is missing, passed through untouched. The comment I'm adding says a blank in the name is where the preview line would split. So a half-width blank inside an Arkivo name cuts the line apart. Other paths now normalise names before they store them: addPupil, the teacher list and the staff register. The Arkivo preview should do the same.

I'll run the name through tavor::StoredFieldText with FieldKind::Name. That trims leading and trailing half-width spaces and turns inner half-width spaces into the full-width blank U+3000. I'm not using StoreField here because it also refuses names with commas or characters missing from Shift-JIS. The preview only needs the normalised text, not a refusal. A missing name should still come out empty. A test should check that " 山田 太郎 " comes out as "山田　太郎", and that the preview line still has five fields.